In the multi-view window, showing a view whose picture is huge goes straight ahead and tries to build it. The other viewers ask before committing that much memory. Showing a view should ask the same question, and answering No should leave the window unchanged.

Today TMulti_Viewer::Show1Click looks up the view name, then calls BuildViewPicture inside a try that only catches ImageError and shows its message. Nothing checks the cost first. A view built from very large pictures can eat a lot of memory without warning. The other viewers and editors are being moved onto WithMemoryQuestion from memory_question.h. It wraps the allocating work, puts the question to the user, and returns false when they decline. I want this window to behave the same way, so I include that header and run the BuildViewPicture call inside it.

If WithMemoryQuestion returns false, I return right away, before the picture is used. The current view stays as it was, which matches what the stereo and panorama viewers do. The existing ImageError handler stays in place for broken files. A test should pin down three cases. A No answer leaves the displayed picture unchanged. A Yes answer shows the view. An image error still produces its message.